After a print run, Payquill has no way to record that a check came out of the printer spoiled. That check stays in the journal as printed, and nothing replaces it, so the user has to void it and re-enter it by hand. After printing, Payquill should ask whether the checks came out right. A check reported spoiled should be voided in the journal as spoiled in printing, and a copy of it should wait under the next free number. This must survive a crash or power cut at any moment, just as the print run already does.

The crash test kills the end of a printed run at each file operation. It accepts only two outcomes. One is "as before": old settings, register holding checks 1 to 5, a record left in the Printing state, and an empty journal. The other is "finished": new settings, register holding only check 5, no record, and checks 101 to 104 journaled. Once the run can stop and wait for the user to answer whether its checks printed right, a kill can leave the record in a waiting state that is neither Printing nor Printed. The finished outcome also changes: in this scenario check 102 is spoiled.

For "as before" I relax the state test to any state except Printed. Every state short of a settled run means nothing has reached the journal yet. Naming each waiting state would break whenever one is added. For "finished" the register must hold check 5 plus a copy of check 2 under number 106. I also read the journal's voided checks that carry the spoiled-in-printing reason and require exactly 102. A journal that does not exist yet has to give an empty list and not fail, because early kills leave no journal file.

The scenario in this fixture has to answer the question with 102 spoiled, and that probably lives in the fixture setup, which I still need to check. Every other print test now meets the question, so each must answer that all checks printed, or it will hang waiting. The startup screen should finish a left run and, if it is not still waiting, offer to print the copies. Finishing the run twice must still change nothing.